On X11, a newly opened window first shows black, or whatever was on screen before, until GTK paints it and the engine's page renders. Views inside the window also show black until their page has painted. This looks like a glitch at startup and during loading. Until real content arrives, the window and its views should show plain white, which matches the engine's default page background.

The host window is shown as soon as it is created, but GTK only paints it after setup has made the views. Until then, the X server fills any unpainted area with the window's background. An X window has no background by default, so the old screen contents show through, and at startup that is black. The "realize" handler in HostWindow already takes the GdkWindow to add the focus filter, so it is the natural place to give the native window a background. I set the X window background to the screen's white pixel with XSetWindowBackground. I guard this with GDK_IS_X11_WINDOW so that Wayland and other backends are left alone. I keep this as a small helper in an anonymous namespace rather than adding anything public.

The window background alone does not fix the views. GDK clears each native view's paint buffer to transparent, which shows as black, and the engine draws nothing until its page paints. So in the GTK backend, when I add a view, I also connect a "draw" handler that paints the view white and returns FALSE, so the engine still draws on top. A test should check that the realized X window has a white background on X11 and that nothing changes on other backends. A manual check on a fresh window is probably also worth doing.